The masker still lets some sensitive values through. Key names only match in the spellings it already knows, so variants that differ in case or use '_', '-' or '.' (pin_block, securityCode, security-code, Card.CVV, card.cvv) can slip. XML elements and attributes, JSON keys written with \u escapes, and headers such as Proxy-Authorization, X-Api-Key, X-Auth-Token and x-access-token also need checking. Near-miss keys like pinned, cvvx or X-Api-Keys must stay untouched. Card numbers in binary framing are a further gap: packed numbers at the very start of a stream, and ISO 8583 LLVAR field 2 and track 2. These cases need pinning down in tests.

The test file holds two tables. Cases() pairs raw input with the exact masked output. Forms() gives a prefix, a candidate number and a suffix, plus a flag that probably says whether that number should be found and masked. The existing cases already mask header-style Authorization, Cookie and set-cookie values, and they mask a PAN split by a chunk-size line in a chunked body. What the tables do not pin down is how key matching copes with the many ways the same field name appears in real traffic, or a few binary layouts.

The need comes from key names. In practice "cvv" turns up as CVV2, cvv2Code, card.cvv or Card.CVV. "pin" turns up as pin_block and pin.block, and the security code as securityCode or security-code. I want matching to ignore case and to treat '_', '-' and '.' as separators, so that a key counts when one of its segments is a known name. That rule has to stop short of substring matching. pinned, x.pinned, cvvx and X-Api-Keys must all be left alone, so I add negative cases next to the positive ones. JSON keys can be escaped: "\u0063vv" and "\u0070\u0069n" should match after decoding. "\u0063v" and "\n" decode to something that is not a known key, and their values must stay as they are. XML needs both element content (<cvv>, <CVV2>) and attributes with either quote style, and the exp attribute in the same element stays put. Proxy-Authorization, X-Api-Key, X-Auth-Token and x-access-token get the same treatment as Authorization.

I would rather add one table-driven case per shape than write separate test functions. The tables already drive everything, and the expected output shows exactly which characters are starred. The star count must equal the value length. Quotes and delimiters survive. For Bearer and Basic, the scheme word is masked along with the token, which matches the existing Authorization cases. An unquoted JSON number such as 1 becomes a single star.

For Forms, I add a packed BCD number at offset zero with an empty prefix, since detection at the stream start is an easy boundary to get wrong. I also add a spaced 19-digit number grouped 4-4-4-4-3, which I expect not to be detected, and a number split across a chunk-size line of "A", also expected undetected. That last one differs from the existing "12" chunk case and is worth keeping to guard whatever rule separates the two. I probably need to check the detector to confirm why each one is rejected.

The ISO 8583 forms place a packed LLVAR field 2 between a bitmap-like prefix and an amount-like suffix. They also place a 15-digit track 2 after its LL. Its fifteenth digit shares a byte with the 'D' separator, so the form's number is only the whole bytes before it. The comment says this explicitly so nobody "fixes" the split later.

The masking and detection code in other files presumably has to change to satisfy these cases. That covers the key normalizer, the XML and escaped-JSON key readers, the header list, and the start-of-stream and ISO framing paths. The tests should fix exact outputs for both the masked and the untouched keys, so any over-eager matching shows up at once.